In the channel grid, clicking a cell of a row that is not in use switches the row on straight away, even when nothing is typed. A row should be switched on only when a value is actually committed, and undo should take that back as one step. A typed frequency that is rounded to the step should be reported, and so should the characters the name editor still takes, with both texts translatable.

Today EndRowEdit copies the working copy into the row and always commits a ChannelEdit step labelled with the field. Once clicking a row not in use only selects it, and the editor (opened by Enter, F2 or typing) switches the row on only on commit, the step is mislabelled. In that case the committed row's inUse differs from the codeplug's, and the step really turns the row on. So I compare next.Row(row).inUse with edited_.inUse before moving the working copy in. If they differ, I label the step ChannelOnOff for the row, so undo names it as switching the row on and reverses the whole thing at once. A separate on/off step followed by an edit step would need two undos. The header comment on EndRowEdit needs the matching note.

DocumentTexts::From also has to read the new Grid Rounded, NameLeft and NameLeftOne texts for the grid notices, and those keys need registering with the language keys. Tests should pin down that Escape leaves the row Inactive with nothing to undo, and that one commit makes it Active and a single Undo turns it off.